A single IMAP command is supposed to finish within its total deadline, but several cases can still hold the session, and every command queued behind it, far longer. A FETCH that returns many modest messages keeps extending the deadline more than their total size justifies. A server whose bytes are always already waiting is never checked against the deadline. Writes, such as an APPEND's message, do not respect the deadline a caller sets. Every read and write of an exchange should count against one deadline, so a misbehaving server always ends as "The mail server stopped responding".

Right now `read_into` works out its own limit. That limit is the read timeout on guarded sessions, or what is left of the caller's deadline plus `literal_grant_`, whichever is sooner. It only uses that limit when no bytes are ready, though. If `try_read_some` returns data, the read goes ahead without any check. A peer that always has bytes waiting therefore never meets the deadline. `write` takes only the bytes and no deadline. The header says writes pass straight through the guard, and the write-piece comment gives each piece the read timeout and nothing else. An APPEND under a caller's one-second deadline can run well past it. The grant for large literals also seems to grow per literal rather than per byte. If so, a drip of 64 KiB messages earns far more time than its size warrants.

I plan to move the limit calculation into one place, `io_limit(deadline)`. It returns the wait and whether that wait is the deadline's remainder, plus a `passed()` check. Reads and writes both use it, so they cannot drift apart. `read_into` checks `passed()` before it takes ready bytes. IDLE's wait is different: running out there is expected, and whatever arrived is the news it waits for. So the check is skipped when `wait_expired` is given. I hold the result in a plain named struct and not a structured binding, because GCC 12 does not keep a binding in the coroutine frame across a suspension. `write` gains a `deadline` parameter, and each piece waits at most `io_limit`'s wait.

For the grant, I add `literal_bytes_`, the total bytes of large literals seen so far. The grant is computed from that total at one read timeout per MiB. It is capped at the grant of the largest literal that `limits` allows, so a stream of literals cannot extend the deadline without end. `no_own_deadline` must reset `literal_bytes_` together with `literal_grant_`. Otherwise the count leaks into the next command. The `command_read_timeouts` comment and the file header need updating to match.

Tests should pin down four cases, each within a small bound. A FETCH drip of 64 KiB messages must end as "stopped responding". A server whose bytes are always ready must still meet the deadline. An APPEND of a large message under a short caller deadline must end on time. IDLE must still hand back news that arrives just as its wait runs out.